Several UI test files each carry their own copy of the same helper that lazily creates a QApplication and applies the Fusion style; the copies differ only in the argv program name. This duplication should go away so all UI tests create the application the same way from a single place.

Right now this file defines an inline TestApp() that builds a static QApplication on first call, using a static argc of 1 and argv holding "test_ui_main", and sets the style to "Fusion". The same body appears in the images, wordbooks and sessions test files; those copies sit in anonymous namespaces and pass different program names. If any of them drifts, say a changed style or extra setup, the UI tests would start up differently from suite to suite. I want one shared header that all of them include, and each file's local copy deleted.

The shared version needs to keep the name TestApp and return QApplication&, so existing callers still compile. If it is defined in a header it should be inline, with the static locals inside the function. Then each test binary still gets exactly one QApplication even when several translation units call it. The argv name becomes one common value instead of one per file; I think nothing relies on it, but that still needs a quick check. The existing UI tests building and passing is the real test here.